When the command-line tool opens a table despite some disagreement the user ought to know about, nothing tells them, and the warning is lost. Such warnings should be printed to stderr with the tool's name prefix, each one only once, whether the command succeeds or fails.

Right now main loads the catalogue and runs the command inside a try block, printing only errors through the catch handlers. Any warning raised while a table is opened is collected inside the engine and never looked at, so the user gets no hint that something was off. The engine probably queues these warnings and hands them over through xb::TakeOpenWarnings, which drains the queue. A small helper that drains it and writes each warning to std::cerr with the "shelfmate-cli: " prefix covers that.

I call the helper twice. Once right after catalogue.Load(), so warnings from loading come out before the command writes its own output to std::cout. Once after the try/catch, before the engine shuts down, so tables opened while the command runs, or in a run that ends in an error, are reported too. Because taking the warnings empties the queue, nothing prints twice. A test should open a table that triggers a warning and check that the message appears on stderr exactly once, both when the command succeeds and when it throws.